The test harness that runs a real tray panel can already say where the tray icon sits, as one area of ink. It cannot say how many icons the panel shows, or where each one is. So a test has no way to catch a host such as gtk-sni-tray adding our item twice when a host announcement and a registration overlap. A test should be able to grab the panel's pixels and split them into separate icons, even when an icon is tinted for another panel's colour and so stands out only faintly.

The host helper finds the panel window and reports its place with panelArea() and the ink on it with iconArea(). Both answer one question: where is the icon. A duplicate item shows up as two icons side by side, and a single bounding area merges them into one wider rectangle, so no test can count them. I want a way to get the panel image itself, plus a static function that turns an image into one rectangle per icon. Keeping that function free of any window means a test can also run it on a saved image.

panelImage() reuses panelWindow(kind_) and windowImage() at the window's own size. It returns a null image when no panel is mapped. iconsIn() takes the commonest colour as the background. Any pixel that differs by more than 24 in any channel, alpha included, counts as ink. The threshold is that low on purpose: an icon tinted for a darker or lighter bar may sit close to this bar's colour.

I scan column by column. Each column's ink is joined into the current icon's rectangle, so the rectangle runs from the topmost to the bottommost ink across the run. The current icon closes only once `gap` blank columns come in a row. The default of 4 keeps the strokes of one glyph together while icons, which sit farther apart, still split. The blank counter starts at `gap`, so leading blank columns never push an empty rectangle, and a run that reaches the right edge is closed after the loop. A test should pin down two icons separated by a wide gap, one icon with narrow internal gaps, and a faint tinted icon.